Every hand-drawn picture in the program repeats the same setup: make a pixmap of a given size, clear it to transparent, open a painter on it and turn on antialiasing. The gold, boxed, centred option labels of fixed height also repeat four styling calls on each form. This duplication is tedious and lets forms drift apart. Each should be written once and shared by every form that needs it.

In this file, calendarPicture builds a 96 by 80 QPixmap, fills it transparent, opens a QPainter on it with Antialiasing set, draws the calendar page and pencil, and returns the pixmap while the painter is still active. The printer picture, the quaver, the book, the address card, the balloons and the dialog icons all begin the same way, and dialogPictures already has a local transparentPixmap helper that covers only half of it. I plan a small shell::Canvas in shell/pictures.h. It owns the pixmap and the painter, does the fill, begin and render hint in its constructor, hands out painter() for drawing, and in picture() ends the painter before returning the pixmap. Ending the painter explicitly is cleaner than returning a pixmap that still has a painter open on it. pointingHandCursor can pass canvas.picture() straight to QCursor. makerLogo still adds TextAntialiasing itself, since only Antialiasing is common to all pictures.

The close label in buildOptions has setBackColor(kGold), a Box frame, centred alignment and a height of twipsToPixels(315). FrmPrintCal does the same to its two action labels, in a slightly different order. That belongs next to makeOptionLabel as shared::boxInGold, which keeps the label's width. A test should check that the pictures keep their sizes and transparent background, and that the boxed labels keep gold backing, a box frame, centring and a height of 315 twips.